The scan and rescan commands in the view (scan, stop, live view, rescan, rescan type, tool setup, scan-mode lookup, restoring rescan parameters) each fetch the scanner driver interface through a separate standalone helper outside the view. That leaves the view with no say in how the interface is found. All of these commands should get the driver through one view-owned route, and they should behave the same whether or not a driver is available.

Today every entry point calls the free function `ConnectedDrvIf()` from its own header and then null-checks the result. `OnFileScan`, `OnScanView` and `FindScanMode` return early on null. `OnScanStop` skips `StopScanning`. `OnRescan` also bails when the document or its objects are missing. `RestoreRescanParams` prefers `m_pScanDrvIf` and only falls back to the lookup. Because the lookup lives outside `CSkavoView`, the view cannot decide how a driver is chosen or obtained. I want a single view-level accessor, `ObtainDrvIf()`, probably a `CSkavoView` member, though I still need to confirm where it is declared. That lets the policy live in one place instead of each file including the helper header.

I'm replacing every call one for one and dropping the helper include from both view source files. I'm keeping all null checks and the `m_pScanDrvIf` preference exactly as they are, so callers still cope with having no driver. Other users of the helper header still need a look before it can go away. If the new accessor does more than the old lookup, for example opening a driver, it matters that `OnScanStop` now goes through it too. Tests should cover two things. First, each command is a no-op when no driver can be had. Second, the scan and rescan paths in one view end up on the same interface.